Making a package is slower than it needs to be. Reading the sources, encrypting and Base64-encoding all happen on one thread, and only the final write is handed off, so a second core sits mostly idle. The buffers are also several megabytes each, which is more than the caches hold. Opening a package has a similar problem: the copy into the archive folder starts only after decryption has finished.

Making a package should spread its work over two cores while keeping memory to a few modest pieces. Opening should overlap the archive copy with decryption. An opening that fails should leave nothing in the archive: no copy, no temporary file and no new folders.

Today `ArmourWriter` does all the CPU work on the caller's thread. Each `Write` call runs the `OfbStream` over the data in pieces of up to `ReadChunk` (4 MiB). It then Base64-encodes each piece into `m_armour` and, once `ArmourFlushSize` is reached, hands the armour to `BackgroundWriter`. That class has its own thread, a pending queue capped at two and a spare list for reuse. So writing overlaps with computing, but producing the plaintext, enciphering and encoding still share one core. The cipher is serial by nature, so it cannot be split across threads. Encoding and writing, though, can run beside it.

I want to replace both classes with a single function, `WriteArmoured`. It takes the device, the codec and a producer that feeds a `ChunkSink`, and runs the shared `RunPipeline` with three stages. The first stage is the producer. The second enciphers a chunk in place. The third encodes it and writes it. I prefer this to growing `BackgroundWriter` a second worker: the pipeline already owns the hand-overs, the back-pressure and rethrowing the first failure. That lets me drop the mutex, condition variable and spare-buffer bookkeeping from this file. `PipelineChunk` is set to 1 MiB so a piece stays warm in the cache from one stage to the next.

There are a few details to preserve. An empty plaintext must still give empty ciphertext, so the encrypt stage skips empty chunks and draws the nonce only when the first non-empty one arrives. The nonce is prepended to that first ciphertext chunk after processing. It therefore runs through the same `Base64StreamEncoder` as everything else, ahead of the ciphertext, which matches the old order. Enciphering in place means `Process` is called with the same buffer as source and destination. That is probably fine for OFB, but I still need to check that `OfbStream` allows it. A short write throws `std::runtime_error("Cannot write the package")`, as before. After the pipeline finishes, `encoder.Finish` flushes the tail and that tail is written too. The encoder and armour buffer are used only by the last stage, so they need no locking. The old destructor wiped `m_cipherText`. Now the ciphertext lives in the pipeline's own chunks, so whether those chunks are wiped needs a look.

On the reading side, `ReadChunk` becomes `PipelineChunk / 3 * 4` of armour, which decodes to about one pipeline chunk. I will open the package with `QIODevice::Unbuffered`, because reads of that size gain nothing from QFile's buffer and only pay for an extra copy.

For archiving, `PackageReader` gets a handler that fires once from `EndEntry`, when the first entry has been read whole. At that point the password is right and the file really is a package. I move the handler out and clear it before calling it, so it cannot run twice. It runs on a reading thread, so whatever it starts must be safe to trigger from there. In the engine, `copyIfAbsent` gives way to a copy object that starts on its own thread on that signal and commits with `NeverReplace` only if the whole opening succeeds. Otherwise its destructor drops the temporary and removes only the folders it made itself, innermost first, and only when they are empty. Copy failures are swallowed, since the copy is a convenience.

The test should pack a multi-megabyte file and then open a copy cut off halfway. That opening must fail and leave no files under the documents folder and no `Incoming` folder. A second, whole opening must then produce exactly one archived file, identical byte for byte to the package. The existing tests on empty plaintexts and second openings should keep passing unchanged.